When a build's temporary file fails to be read back, truncated or repositioned, the error comes back as a plain I/O status whose prefix ("read tmp: ", "truncate tmp: ", "seek tmp: ") is baked into the message. It carries no structured step and no target path. Other failures in the build path already report which step failed and on which file. These three should do the same, so that callers and logs can tell the step apart and see the path without parsing the text.

Today PendingFile::ReadAt and PendingFile::Truncate build their errors with Status::FromErrno or Status::IO and a hand-written prefix string. They record no Operation and do not mention target_. When out_.Flush() fails first, they return that status unchanged, with no target attached. Errors from opening, renaming and syncing the directory already go through a structured path: there is an Operation value, OperationName, and the IOContext and OperationText helpers. These three steps are simply missing from it.

I am adding three enum members, kReadTemporary, kTruncateTemporary and kSeekTemporary. Their names and prefixes are "read tmp", "truncate tmp" and "seek tmp", the same wording the messages use now, so rendered text should probably look familiar. Every switch over Operation needs the new cases. That means OperationName, IOContext where it picks the step name, and OperationText. Any other exhaustive switch still needs a look, since a missed one may cause a compiler warning or an empty name.

The call sites use the errno and message overloads of Status::IO, passing target_. The short read keeps its "unexpected end of file at offset N" detail. Flush failures go through AboutTarget so they gain the path while keeping whatever operation the writer set. I am not relabelling them as a read or truncate error. The seek after ftruncate stays a separate step, because "seek" versus "truncate" is a useful distinction. Tests should cover several things: operation() for each of the three failures, that ToString still contains the old prefixes, that the target path appears, and that a Flush failure inside ReadAt keeps its original operation.